Three row tables in the host-number tests are laid out by hand: the angle-key table, the hundredths table and the planet-entry table. Their column padding is uneven, and two of them wrap their rows in odd places. Running the project's formatter over the file rewrites these tables, so any unrelated edit to the file also drags in whitespace noise. Please bring the tables into the layout the formatter produces. Every row value, row order and row count must stay exactly as it is, because these rows pin down truncation and sign behaviour that must not shift.

The tests feed vectors of small Row structs through relay::NormalisedAngleKey, relay::Hundredths and relay::ReadPlanetEntry, and report failures by row index. The first table has twenty radian/key pairs in four lines of five. Its spacing is slightly off: the second column is padded one space wider than the formatter aligns it. The hundredths table uses a hand-packed wrap with stray padding around entries such as {"", 0}. The planet-entry table puts four rows on its first two lines and leaves {"#99999999999", 2147483647} alone on a third. None of this affects behaviour. It only means the file does not round-trip through the formatter cleanly, so it probably fails a format check or produces noisy rewrites.

The fix is to adopt the layout the formatter itself emits rather than invent a new hand alignment. A hand alignment would drift again the next time someone edits a row. For the angle table, that means tightening the second column's padding and keeping five rows per line. For the hundredths table, the initializer breaks after the opening brace and the eight rows sit four per line in aligned columns. For the planet table, the nine rows go three per line, so the long "#99999999999" entry shares the last line with {"#abc", 0} and {"#-3", -3}. I could turn off formatting around these tables with guard comments. But the formatter's grid is readable, and keeping the file fully formatted is simpler than carving out exceptions.

The real risk is editing data by accident while moving braces around. I need to check that every pair keeps its position. Position matters because failures print "row " << i, and a reordered row would make old failure messages point at the wrong case. The sensitive rows need particular care: the negative results such as {-6.2835, -1} and {-7.0, -718}, the saturating {"1e300", 2147483647} and {"-1e300", -2147483647 - 1}, and the leading-character cases {"17", 7} and {"#", 0}. The row counts must stay twenty, eight and nine.

No production code should change. The other tables in the file probably need a look with the same formatter run, so the whole file ends up consistent. The existing assertions are the test. After reformatting, they should pass unchanged, and a second formatter pass over the file should produce no further edits.